Counting how many other brenks overlap a given brenk takes minutes on a project with around a hundred thousand highlights, so the client stalls whenever it asks for this number. The count should come back quickly even on large projects. It must stay exactly what it is today for every project. That includes projects whose highlight rows hold odd values, such as a missing length, a non-integer value or a very large position. Those cases should keep whatever result the engine gives today, with no new rule of their own.

BrenkOverlappingCount today passes kOverlapCount to CountOrZero with the brenk id bound twice. The statement joins each highlight t1 of the brenk with every highlight t2 in the same source and question. It keeps the pairs where t1 starts inside [t2.start, t2.start + t2.length), or where t1 starts at or before t2's end and ends after t2's start, and it leaves out t2 rows of the same brenk. The engine evaluates this as a nested comparison of the brenk's highlights against all highlights, and that is where the minutes go.

The index on (source, question, start) that the open adds probably cannot rescue this statement. The OR of two range conditions on both sides does not turn into a single index range. Rewriting the SQL for two engines would also be fragile. I would rather read the relevant rows once and count in C++. One query fetches brenkId, sourceId, questionId, start and length for every highlight in the sources where the brenk has any. A RowHandler then splits the rows into the brenk's own ranges and everyone else's. I sort the brenk's ranges by source, question and start, and keep a running maximum of their ends within each source and question. For each foreign highlight h2, the first condition becomes a lower_bound on h2.start followed by a check that the found start is below h2's end. The second condition is an upper_bound on h2's end plus the running maximum at that point compared against h2.start. A set of brenk ids that already matched avoids rechecking and gives the count directly.

The comparisons have to match the statement exactly, and NULL behaviour is where that is easiest to get wrong. A row with NULL brenk, source, question or start satisfies no comparison, so I skip it. A NULL length is different. A highlight of the brenk with no length still meets the first condition, which reads only its start. So I keep it with an end of int64 minimum, which can never satisfy "end > h2.start". A foreign highlight with no length meets neither condition and gets dropped.

Some values I would not try to emulate. If a cell is neither an int64 nor NULL, or start + length overflows 64 bits, the engines convert or fail in their own ways. In those cases the handler clears `exact` and the caller falls back to the old statement. For that I keep the statement under its own function, OverlapCountStatement. Because BrenkOverlappingCount calls it before its definition, it needs a declaration in the header or higher up in the file. A failing EachRow returns 0, matching what CountOrZero gives when there is no value. I also use std::unordered_set here, and I need to check that its header is included.

A few details in Count deserve care. The equal_range on (source, question) needs the same ordering as the sort, and it does, because the sort's key extends that one. Each bound searches only within [first, last). The running-maximum index is taken relative to mine_.begin(), and the guard `upto != first` keeps it inside the place. Both bounds use strict comparisons, which mirror "t1.start < end" and "t1.start <= end".

A test should build random projects with many brenks, sources, questions, small starts and lengths, some NULL lengths and some same-start ties. It should then compare BrenkOverlappingCount with OverlapCountStatement for every brenk on each engine. It should also cover a brenk with no highlights, rows whose start + length overflows, and a non-integer cell, and check that those cases still give the statement's answer.